Today the library can tune and benchmark a model it is pointed at, but it cannot decide which model to use. Someone with several GGUF files in a directory, or choosing among the built-in text models, has to benchmark each one by hand and weigh quality, speed and size on their own. I want the library and the CLI to make that choice: pick the best GGUF file under a directory by retrieval quality, throughput and file size, with optional limits and weights, and pick the best built-in model for a speed, balanced or quality use case. The CLI should expose this as a `select` command.

The public header ends its C section with vorel_benchmark_autotune and vorel_benchmark_default_cache_dir. They tune one model and locate the cache, so every piece for measuring a model exists. What is missing is a step that measures several candidates and names a winner. The existing vorel_benchmark_metrics_t is probably the right carrier for the answer, since it already describes one benchmarked model.

I see two different questions, and they get two entry points. The first is which built-in text model suits a use case. That one runs the autotuner in fast mode on each of the seven built-in models and returns a small struct of its own: static strings for code and name, the tuned workers, threads and batch size, throughput, latency, a rough memory figure of 100 times workers, and the use-case score. One of the seven is not in the catalogue and is always skipped, and the comment has to say so honestly. NULL for use_case means "balanced". When nothing can be tuned, the call returns VOREL_ERR_MODEL_NOT_FOUND. The second question is which GGUF file on disk to use. That one scans models_dir, or the default cache directory when it is NULL, without following directory links. It scores each file on hit rate against a built-in test set, on throughput at the best session count from 1 to 8, and on size. It drops files that fail a constraint or that another file beats on all three criteria, then ranks the rest by a weighted score. Weights come from the caller or from presets 0 to 3. A constraint of 0 or less is off, and NULL constraints mean none.

I reuse the metrics struct instead of adding a new result type, but that means I must say exactly which fields get written. The session count goes into config.batch_size, sessions is set to 0, and selected is set to 1. Every field outside the documented list (model_name, model_path, backend, config, throughput_docs_sec, dim, score, quality, size_mb and selected) keeps the caller's value, so callers should zero it first. Failure cases differ: VOREL_ERR_IO means the scan failed, and VOREL_ERR_MODEL_NOT_FOUND means nothing survived the filtering. The pools measured stay loaded until the process ends, and the documentation must say so because it affects memory.

For the CLI, and for anyone who wants to see why a file lost, I add a variant with a report callback. It is called once for each remaining file after the dominance test, with a dominated flag, and only the winner has selected set to 1. I keep it as a separate function so the plain signature stays simple, and the report pointer may be NULL.

The directory listing helper takes fixed slots of VOREL_MODEL_PATH_SLOT (512) bytes. Each path is cut at 511 bytes and NUL-terminated, and only files directly in the directory are listed. It returns 0 for NULL arguments, for max_count below 1, or when the directory cannot be read. It is exported under its C++ name, so its declaration sits in a separate C++-only block outside extern "C", with a comment saying so. I still need to check that the definition's linkage matches.

Outside the header, the CLI gains a select command with a use-case form and a directory form, plus usage text and a new select_command header. Tests should pin down the following: constraint filtering; the dominance pruning; that each preset changes the winner as expected; both error codes; NULL use_case behaving as balanced; path truncation at 511 bytes and the max_count bounds in the listing; and that the report marks only the winner as selected.